When the Wayland compositor goes away under the viewer, the viewer does not end cleanly. If this happens while the full-screen question is up, the viewer takes the dialog's end as a No. It then makes a window on the dead connection, where SDL's window decorations spin and the viewer no longer responds to SIGTERM. If it happens while the viewer is drawing, SDL at most asks the program to quit.

A lost compositor should behave like a lost X server: the program prints that it lost the connection to the Wayland display and ends at once with status 1. No dialog should be left running.

Separately, a SIGTERM or SIGINT should not be swallowed for good when the program hangs on an unresponsive display server. Starting the program without a session bus should also not leave a dbus daemon running behind it.

This header declares the SDL seams, one source each. Today the lost-display seam only covers X11: `catchLostDisplay` installs an Xlib I/O error handler that prints a message and exits with 1. On Wayland nothing comparable exists. SDL only requests a quit, and its decorations keep spinning on the broken connection. At the question, the dialog's death looks like an answer.

I am adding `endIfWaylandCompositorLost(bool mayConnect)` next to `catchLostDisplay`. It returns unless the platform has started, we are on Wayland, and the compositor is lost. Otherwise it prints "lost the connection to the Wayland display" and calls `_exit(1)`. I use `_exit` rather than `exit` for the same reason as the X case: clean-up must not talk to the dead connection.

Detection belongs with the frame-following code, which already holds the followed window's connection, so I declare `waylandCompositorLost(bool mayConnect)` there. When no window is followed, for instance at the question, `mayConnect` allows a trial connection of our own. I keep that optional because callers in a hot path should not open sockets. The check needs to know SDL is running, so `sdlPlatformStarted()` comes from the platform source.

Two process-level concerns get their own source, and the header comment gains a line for it. `watchQuitSignals` runs after `SDL_Init` because SDL turns SIGTERM and SIGINT into a quit request. If the program hasn't ended 10 s after the first such signal, it ends by the signal, so a stuck display server can't make it deaf. `startNoSessionBus` runs before `SDL_Init`. When there is no bus address and no socket at $XDG_RUNTIME_DIR/bus, it sets the address to "disabled:" so libdbus doesn't autolaunch a daemon that outlives us until the X server ends.

Tests should cover three things. Killing weston at the question and while drawing should end the viewer with 1, the message in the log, and no dialog left in the process group. Killing zenity from outside should count as No and not ask again.